Every debug line goes through the same print call, so routine progress chatter (wad opens and closes, file loads, resets, heap sizes, boot time, cutscene steps) buries the errors. Progress lines should print only when asked for, while errors still always print.

Right now WadOpen and WadClose announce themselves through DEBUG_PRINT, just like real failures do. The same holds for the other wad loaders, FileLoad, the cold and warm reset banners, heap and arena size reports and cutscene logging. There is no way to silence the routine lines without also losing the error output. I am declaring DEBUG_PROGRESS in the debug header with the same printf-format attribute as DEBUG_PRINT. It prints like DEBUG_PRINT, but only when progress lines have been requested. Each informational call moves over to it, while DEBUG_PRINT stays for errors.

I prefer a separate call to a level argument on DEBUG_PRINT. The call sites stay one-for-one, and the format checking still applies. In this file it means swapping the two calls in WadOpen and WadClose and nothing else. How the request for progress lines is actually switched on still needs a look in the implementation. A test should check two things: with progress off, "Wad Open:" and "Wad Close" do not appear, and error output still appears either way.